A refuelling whose odometer, total price, volume or price per unit is too large or too small for the database column that stores it gets through the field checks. Save should refuse such a value, name the field, and keep the window open with what the user typed.

Right now CheckFields only checks that the texts read and make sense. It does not compare a value with what its column can hold. I want one more check, run after CheckFields, that goes through odometer, total price, volume and price per unit in that order and returns a FieldFailure for the first value outside ColumnRange of its EntryColumn. The message key is "dlgRefValueOutOfRange", with the typed value, min and max formatted by FormatGeneral. The volume has to be compared as the table stores it, so I pass it through VolumeInLitres first. The message still shows the value the user typed. An empty field or one that does not read as a number (ReadNumber gives nothing) is skipped. Such fields are already judged by earlier checks, or a multiple edit leaves them unchanged.

The header needs the refuelling checks header for FieldFailure and EntryTexts. The source needs the Refuellings header for ColumnRange. The window's runChecks probably has to call this check in its place in the order. Tests should cover a volume that fits in display units but not in litres and the reverse, the order when two fields fail, skipped empty fields, and both range bounds counting as inside.